The main wiring code does more than connect signals, which makes it hard to trust. It builds the options pane on first open, decides what "OK" does when the settings file cannot be written, chooses between starting and stopping a recording for the view's record button, and moves focus when a connection check ends. The keyboard filter finds buttons by their object names, so renaming a control silently breaks its shortcut. This behaviour should live in the controllers and shell parts that own it, where it can be tested on its own. The wiring should only connect things, with no user-visible change.

Today several lambdas in the wiring hold real logic. `ouvrirOptions` builds a `PanneauOptions` the first time it is needed, gives it the web addresses and the channel names, installs it in the `Fond`, and wires it. It then picks a tab, shows the session's settings and the favourites group, calls `Options_Click`, and focuses a favourites slot. The `Retour` lambda copies the settings, reads the pane into the copy, and re-shows the kept values when `Retour_Click` fails. `Rec2` chooses between `EnregistrerX_Click` and `Rec_Click` depending on `Session::Etat`. The guide's `connexionAffichee` lambda returns focus to the channel list. The keyboard handler uses `findChild` with `nomBouton(...)` strings, and its `default` branch swallows a missing button without a sound.

None of this is wiring, and none of it can be tested without the whole application. I move each piece to the part that owns it. `Options` gets an `Ouvrir(onglet, groupe, emplacement)` that gathers everything the pane needs into an `OuvertureOptions` and emits `ouvertureDemandee`. It also gets a `Retour_Click()` overload that asks for the values through `valeursDemandees` and emits `valeursAffichees` when the write fails. `EnregistrementManuel` gets `Rec2_Click`. `Fond::attendreConnexion` returns focus to the channel list when the wait ends. Building and showing the pane moves into a new shell class, `CadreOptions`, which `Fond` creates. It emits `construit` with the fresh pane, so `cablerPanneauOptions` still runs only once, when the pane first exists. `Fond::installerOptions` and `montrerOptions` go away, and `Fond::options()` asks the frame for its pane.

I could have kept lazy construction in the wiring and only tidied it. But then opening the pane would still depend on the `Application` aggregate, and the controller could not be tested as the single entry point. Sending one value struct through a signal keeps `Options` free of widgets.

For the keyboard I replace the name lookup with a `std::map<BoutonClavier, std::function<void(int)>>` built from the panels' typed members. That needs `PanneauOptions` to expose its buttons as members, assigned in its constructor, so `cablerPanneauOptions` can use `p.ClavierListe` and the rest instead of `p.bouton("...")`. One edge case: `table.at` throws for any enum value not in the map, where the old code just did nothing. I still need to check that every `BoutonClavier` value has an entry, and keep `Aucun` as an explicit no-op.

Several ordering details need care. `Ouvrir` emits the request before calling `Options_Click`, while the old code focused the slot after `Options_Click` had shown the pane. Whether `CadreOptions::ouvrir` can focus a widget that is still hidden needs a look. Moving the focus into `attendreConnexion` also means the options' own connection checks now hand focus back to the channel list, not only the guide's. That probably matches the intent, but it is a small behaviour change. The `Rec2` and `Retour` sequences stay step for step as they were.

Tests should pin down the following:
- Each keyboard button presses the intended control, and `Volume2` sets the view's slider.
- `Rec2_Click` starts a recording when idle and stops one when recording.
- `Retour_Click()` emits `valeursAffichees` only when saving fails.
- Opening the options twice builds and wires the pane once.
- The existing `Fond` drag test now installs through `cadreOptions().installer`.